When the program runs under a service manager that expects watchdog notifications, it never sends any, so the manager can consider the unit hung and restart it even when it is healthy. A genuinely hung loop should still be caught. Separately, a termination signal that arrives while the service or interactive run is still starting kills the process outright instead of going through the normal shutdown path.

Today `run_resident` calls `watch_signals()` just before `io_.run()`. That means signal handling only exists once `start()` has finished. In interactive mode, and in service mode, a signal that arrives during `start()` gets the default disposition and ends the process. I want `watch_signals()` to move to just before `start()` in both the interactive branch of `dispatch` and the service branch, and to drop it from `run_resident`. Nothing is notified to the service manager periodically either, even though `ServiceManager` already has `notify_watchdog()`. I'll add `watchdog_interval()` to that interface, returning zero when no watchdog is expected. The systemd implementation and any other manager implementations still need it; I'll check them.

In `run_resident`, only in `Mode::kService` and only when the interval is positive, I'll create a `TickTimer` on `io_` that calls `notify_watchdog()` every half interval. The half is cast to milliseconds and clamped to at least 1 ms, so a tiny interval never gives a zero period. The ping rides the same io loop on purpose: a separate thread would keep pinging while the loop is hung, which defeats the point. `request_unload` disables the timer next to `signals_.cancel()` so nothing keeps `io_` busy during shutdown. Tests should check that no ping is sent when the interval is zero or the mode is not service, that pings arrive within the interval, and that a signal during start leads to an orderly unload.